The end-to-end editor tests each keep their own copies of the same small helpers. These cover the view's client-area and centre coordinates at 800 x 600, moving the pointer, switching the editor view with flags, and counting how often a string occurs in text. The World Editor test file repeats the Shape Editor test's constants and defines a flag-less view setter of its own, so one test builds the set-view message by hand. I want these helpers defined once, where every editor test can use them, so the copies cannot drift apart and new tests stay short.

In this World Editor test file the anonymous namespace declares CLIENT_X, CLIENT_Y, CENTRE_X and CENTRE_Y, with a comment saying they match the Shape Editor's tests, and derives CX and CY from them. It also defines MoveTo, which packs y and x into an NM_MOUSEMOVE passed to InputMessageHook. Next to that sit a SetView(int type) that always sends VIEW_FLAGS_WORLD to EditorView() through VIEW_MSG_SET, and a substring Count. The Shape Editor test has nearly the same block. Its SetView takes a flags argument that defaults to VIEW_FLAGS_SHAPE, and it has its own MoveTo and Count. The world test that checks a non-dynamic view cannot pass flags to its own SetView, so it fills two WinParams and calls WinSendMessage inline.

The cause is plain duplication. Each test file grew its own helpers, and the world file's SetView came out narrower than the shape one. The shared e2e header already has helpers such as OpenPanel and ClickWindow and already pulls in frontend/dump.h. That makes it the natural home. I'm moving the constants, SetView with the flags parameter and the VIEW_FLAGS_SHAPE default, and Count into that header. For the header to compile on its own it now needs frontend/editor.h for EditorView() and frontend/view.h for the VIEW_ constants. Those includes can then come out of both test files, together with frontend/dump.h, which the header already provides.

I could keep a world-specific SetView with VIEW_FLAGS_WORLD as its default. But two overloads or a second name would bring back the divergence I'm removing. Instead every world call site passes VIEW_FLAGS_WORLD explicitly. That covers MakeWorld's top view, the left view in the move-drag test, and the perspective and front views in the perspective test. The one place that needs something else passes VIEW_FLAGS_WORLD & ~VIEWF_DYNAMIC through the same function. This is a little noisier at the call sites, but it makes the flags visible, and a world test can never silently end up on shape flags.

MoveTo leaves this file too. The shape file also drops its copy, and its remaining helper Rest still calls MoveTo, as the new PickAndClick does through Rest. So MoveTo must be defined somewhere shared, probably in the e2e header next to the other input helpers. I still need to confirm that before I delete it here. Count moves as a free function taking the text first. The recovery test's member Count over its log can become a thin wrapper over the shared one. The world file keeps Frames, Drag, ShapeAt, NodeAt and ZOOM, since those are specific to its scenarios.

The constants sit in a header at namespace scope as const int, which gives them internal linkage per translation unit. Defining them in several test executables is therefore fine. The functions are marked inline. I also have to make sure no test file still declares CLIENT_X or CX in its own anonymous namespace, because that would make unqualified uses ambiguous. The shape file's copies and the old recovery helpers also have to go, as do any others I find.

No behaviour changes here, so the existing tests are the check. The pick test must still see upLeft under the pointer at CX - 100, CY - 100 and nothing once dynamic is cleared. The left-view move and its undo must still land on the same coordinates. The perspective and front-view refusals must still happen, with the front-view move stopping once. The Shape Editor layout tests should keep passing with the shared centre values. If they all pass unchanged, the helpers and flags match what the copies did.